The screenshot tool that makes the README pictures knows only three study tabs: flow, compressibility and boundary-layer. The study window now has a Theory tab, which compares the results with thin-airfoil theory, so it needs a screenshot as well. The Theory tab is most useful to show at inputs other than the fixed Mach 0.5, 12 % thickness, 4 % camber, 5 degrees, so the tool should also accept those inputs on the command line. The Compressibility tab now has a second chart above its rule table and gets cramped at the main window's height, so its screenshot needs to be taller.

The tool builds a Form1 and types Mach 0.5 into Text_Moo. It then moves four scroll bars: thickness 12, camber 4, angle of attack 5 and moment reference 25. If a study tab is named as the second argument, it opens the study window on that tab, resizes it to 960 wide by the main window's height, and grabs both windows side by side. Argument checking allows exactly two arguments, or exactly three with a known tab name. Tab names map to indices through kTabNames, which has to follow the study window's tab order. The study window now adds the Theory tab after Boundary Layer, so appending "theory" as the fourth name keeps the positions aligned.

For the inputs I want the usage to be OUT.png TAB THICKNESS CAMBER ALPHA MACH. That makes argc equal to 7, and the inputs are only allowed when a tab is named. Keeping them positional matches the tool's simple style. Adding option parsing for a README helper would be overkill. The check becomes: argc is 2, or argc is 3 or 7 together with a valid tab. Any other count, or an unknown tab name, prints the updated usage line and returns 2. I compute the tab when argc is at least 3, because with 4 to 6 arguments the count check rejects the call anyway.

Mach goes into a line edit, so I pass argv[6] through unchanged as text, using fromLocal8Bit. That way a value like "0.8" survives as written, and the form does its own parsing. Thickness, camber and alpha are scroll bar values, so std::atoi is enough, which needs <cstdlib>. A small lambda that returns either the argument or the default keeps the actions table readable. The moment reference stays at 25 because it is not one of the inputs. Non-numeric text turns into 0 under atoi, and a value out of range is presumably clamped by QScrollBar::setValue. For a developer tool that behaviour seems acceptable, and I won't add validation.

For sizing, the Compressibility tab now stacks two charts, each with a minimum height of 120, above the rule table and the warning. At the main window's height the charts get squeezed. I give tab index 1 a fixed height of 780 and leave the others at window.height(). Checking the index literally is a bit brittle, but the tab order is already encoded in kTabNames, so I'll keep it consistent with that. The named constant and a short comment say why that tab is different. The Theory tab may also need more height. I'll check how its three charts and table look in a first capture before choosing a size.

The header comment and the usage string must both describe the new optional tail, so anyone running the tool sees the same syntax that the README commands use. Whatever generates the README screenshots probably needs a new invocation for the theory picture, and the compressibility image needs regenerating. That still needs a look.

Tests for this tool would be light. A smoke test should run it on the offscreen platform for each of the four tab names and check that a PNG appears. It should also run the seven-argument form with theory and check for a PNG. For rejections, it should cover a wrong count such as four arguments and an unknown tab name, and confirm the exit code is 2. Checking that the compressibility image is 780 pixels high, or taller than the main window, would pin down the resize.